In the demo level the level editor's terrain object type 0 means "none", which is its eraser. But the demo tile set puts the tree at index 0 and the rock at index 1. The tree therefore cannot be painted: choosing it erases instead. The object selector also lists only "none" and the rock. The demo should give type 0 no model and keep the tree and the rock as real, drawn types. Both should then be listed, placeable and erasable, and the engine should still load and draw them.

Today DemoTileSet fills tiles.models straight from kTerrainModels, so "tree.mdl" sits at index 0 and "rock.mdl" at index 1. BorderedMap places the border trees with type 0 and the corner rocks with type 1. The editor reads type 0 as "none", so the tree collides with the eraser. Selecting it removes objects, and the tree never appears as its own entry in the selector. The border trees render as trees in the engine but are not a type the editor can paint.

I could teach the editor to treat a modelled type 0 as placeable. But "type 0 names no model" is the rule the eraser depends on, so the demo content should follow it. I'll put an empty entry ({"", 0}) first in tiles.models, ahead of the loop over kTerrainModels. That moves the tree to 1 and the rock to 2. To stop raw numbers drifting from that order, I'll add named constants kTreeType and kRockType beside kTerrainModels, with a comment, and use them in BorderedMap. The per-object variant value (x & 7) is a separate field and stays as it is. Loading an empty model name must leave that type unloaded without failing; that still needs a check in the loader.

Tests that hard-code the old indices need updating. The brush tests used objectType 1 for the rock, and the GL test expected two object types. The selector test expected Ids{0, 1}, and the on-screen test counts rocks by model == 1. The on-screen test's click for the rock also moves to the third selector entry. A new test should pin down three things. Type 0 has no model. Every type used by the map's objects has a model and is nonzero. Each drawn type, exactly two of them, can be painted on open ground and then erased with type 0, leaving the object count unchanged.